The memory budget API offers two ways to count bytes. One is ReserveMemory/ReleaseMemory. The other is a malloc-backed buffer helper whose free call has to be given the original size again. That duplication is redundant, and callers can get the size wrong. Remove the buffer helper pair from the budget API, so the only ways to count memory are explicit reservations and image records. Update the budget tests to match.

Right now AllocBuffer calls ReserveMemory, mallocs the bytes (at least one), and gives the reservation back if malloc fails. FreeBuffer frees the pointer and releases the byte count the caller passes in. Nothing checks that this count matches the allocation, so a mismatch quietly skews MemoryTaken. The helper adds nothing that ReserveMemory plus the caller's own allocation cannot do. I'm removing both functions from the implementation and the header rather than reworking them to remember their size. The budget is meant to count, not to own raw buffers, and images already have their own accounting through AllocImage/FreeImage. I still need to look through the project for other callers of AllocBuffer/FreeBuffer and move each one to reserve and release explicitly.

Two tests use the helper. In CountsEveryBufferUntilItIsGivenBack, the 1000-byte buffer becomes ReserveMemory(1000) followed later by ReleaseMemory(1000). The expected MemoryTaken stays as it is, since the count is the same. In RefusesWhatTheBudgetHasNotLeft, the AllocBuffer(101) null check goes away. ReserveMemory(101) failing with 100 bytes left already covers that refusal, and the AllocImage check still covers the image path.